The header card class and its header are spelled "ColourCard" and "colour_card.hpp", while the rest of the code uses "Color" (toolkit::Color, color_entered, current_color). Rename them to ColorCard and ui/header/color_card.hpp so the spelling is consistent and easy to find.

Today the card lives in ui/header/colour_card.hpp, and the class is ui::ColourCard. Everything around it says "color": the properties current_color and on_color, the color_entered signal, toolkit::Color. Anyone searching for "color" misses this class, and the mixed spelling is a trap. A type alias or forwarding header would keep both names around, which defeats the point, so I'm doing a plain rename. The header and source move to color_card, and the class, constructor and toggle_edit are renamed. Every user has to follow: the forward declaration and the MainContent::card pointer, build_card and its add<ColorCard>() call, and the test fixtures' card() helpers and find<> calls.

Prose comments that say "colour" can stay; only identifiers and paths need changing. I'll also adjust the header comment while I'm there. Nothing changes at runtime, so the guard is simply that everything builds and the existing card tests pass. I'll grep for leftover "ColourCard" or "colour_card" strings, probably including build files.